The reply-building helpers in the device simulator use four-space indentation and wrap short bodies across several lines. The rest of the code is moving to a single house style. These helpers should follow it, so that formatting churn stops cluttering real reviews.

This file holds the small helpers that build replies. `envelope` makes the code/message JSON object. `successReply` (both overloads) and `failureReply` wrap that object with an HTTP status and dump it. The behaviour is fine. The problem is layout: bodies are indented four spaces, and one-statement functions like `envelope` and the bare `successReply` span three lines. The code around this file, such as the device class and the command dispatcher, is being moved to two-space indentation with longer lines. So this file should get the same treatment instead of being left as the odd one out.

I'll apply the formatter's output rather than hand-edit. Short functions collapse onto one line, and multi-statement bodies get two-space indents. Nothing semantic should change: same status codes, same JSON keys, and `data` only on the overload that takes it. I'm adding no new tests. The existing reply tests should still pass unchanged, and that is the check that this is purely cosmetic.